The keychain emulation handles only internet and generic passwords. Code that needs to store and find certificates and keys, such as looking up a certificate by serial number and issuer, or finding the private key that goes with it, gets nothing useful. Queries of those classes cannot match, because serial number, issuer, application tag and label, key type and class are ignored. Steering flags such as return-a-reference or is-permanent end up saved as if they were item attributes. Certificates and keys should be storable, unique by their identifying attributes, and findable by them. A decode failure should report a readable message.

Today this file's Dictionary can read text, data and booleans, but not numbers. The set of keys that select items, kMatchedKeys, covers only class, access group, label, service, account, protocol, server and path. kPrimaryKeys, the set that makes an item unique, is the same minus class and label. storedAttributes drops the call-steering keys kSecUseDataProtectionKeychain, kSecReturnAttributes, kSecReturnData and kSecMatchLimit before saving. Suppose a caller adds a certificate or key item. Its serial number, issuer, application tag and so on would be stored, but they would never take part in matching or uniqueness. Two certificates with different serials would then clash as duplicates, and a lookup by issuer would match anything. kSecReturnRef and kSecAttrIsPermanent would also be stored as if they were item attributes.

The header now lets Value hold an std::int64_t, because kSecAttrKeySizeInBits is a number. So I add Dictionary::integer, following the same find-and-holds_alternative pattern as boolean, and returning nullopt on a missing key or a wrong type. I extend kMatchedKeys to include serial number, issuer, application tag, application label, key type, key class and key size. The last one lets a query narrow keys by size. kPrimaryKeys grows by the same attributes except key size. Size follows from the key itself rather than naming it, so leaving it out keeps uniqueness on the identifying attributes. I extend the existing tables rather than keeping a separate table per class. The generic comparison code already walks these tables, and an attribute absent from an item probably matches the same way it does for passwords, so one table still works. I should confirm how absent attributes compare in the matching helper. Otherwise a certificate query could end up constrained by password fields, or the reverse.

storedAttributes also has to skip kSecReturnRef and kSecAttrIsPermanent. Both steer the call, whether to return a reference and whether to persist, and neither describes the item. Since errSecDecode now exists, SecCopyErrorMessageString gains a message for it, "Unable to decode the provided data.". The Secret Service backend probably returns it when a stored hex attribute fails to parse. The other changes I'm making alongside this one cover the class constants, the hex storage of byte attributes and the libsecret schemas for certificates and keys.

Tests should cover the following. Two certificates that differ only in serial number can both be added. Adding the same serial and issuer twice gives errSecDuplicateItem. A key query by application label finds only the matching key. kSecAttrIsPermanent and kSecReturnRef never appear in copied attributes. integer returns the value for an int64 entry and nullopt for a string one. SecCopyErrorMessageString(errSecDecode) returns the new text.